When an import file has a bad value, the error message quotes that value in full. If a field holds something huge, like a megabyte of digits in a vehicle number, licence, or branch column, the message becomes enormous. A message box or log line of that size is unusable. It can also make the UI hang.

Every check should quote a refused value the same short way the forgiven-values list already does: the first 60 characters followed by "...". Any suffix such as " - Invalid Length" should stay after the cut value. Messages should stay small whatever the input.

In this file, each check function writes the value it refuses straight into report.errorDetail. CheckNumber, CheckValueLength, CheckNumberRange, CheckCapitalLetters and CheckYearValue copy the value as it is. CheckCharacterText and CheckAlphanumericText append a note to it, such as " Blank Field", " Unacceptable symbols", " Invalid length", " - Invalid Length" and " - Non AlphaNumeric symbols". is_ZIP puts the original zip in front of a long list of valid formats. No length is bounded anywhere, so a 1 MiB field becomes a 1 MiB detail, and that detail flows into the import error message. The forgiven-values list already solved this with a private rule: kValueLength = 60, value.left(60) + "...". Fixing each site with its own copy of that rule would spread the same expression across many places.

I'll put one function, ShownValue, in the shared header next to CheckReport, together with a constexpr kShownValueLength = 60. It returns the value unchanged when size() <= 60. Otherwise it returns left(60) plus "...". The comparison is strictly greater-than, so a value of exactly 60 characters gets no ellipsis, matching the existing forgiven-values behaviour. ForgivenValues then uses the shared constant and function, so the two can't drift apart. Making the function public rather than file-local matters, because the validators in other files write errorDetail too.

Where the cut happens matters. I cut only what goes into the report. The value the check inspects and returns stays whole. CheckNumber, CheckValueLength and the rest still test the full value and its real length. Cutting earlier would change the results: a 61-character value would look like 63 characters to a length check. In CheckCharacterText the symbol branch shows the trimmed value, and the length branch shows asPassed, the untrimmed original. I keep that split and apply ShownValue to each. In CheckAlphanumericText I compute the shown text once and reuse it for both suffixes. The notes come after the cut, so "... - Invalid Length" still ends the message.

Other files need the same treatment. cRecordValidator writes raw values for the integer overflow path, the Branch rule, the invalid State code and the phone format messages. It also writes them in ValidateValue's "no pending field" path, where the value even becomes currentField. cLocationValidator has the same ValidateValue case, plus the State code and latitude/longitude range messages. All of these should go through ShownValue. I should still check whether any other writer of errorDetail or currentField exists that I haven't covered.

Edge cases are mostly about order. CheckNumberRange rewrites value to its shortest number text before reporting, so the cut applies to the normalised text, which is right. Empty and blank values pass through unchanged. ShownValue counts QString code units, the same way the forgiven-values list did, so a cut can split a surrogate pair. The old list accepted that, and I'll accept it here too.

The test should import vehicle records with a 1 MiB field in several positions: a long vehicle number, a long licence, and a long branch. For each, the last line of the import error message should be exactly "Found Value = " followed by 60 sevens and "...". The licence case should also keep " - Invalid Length" after the cut. The whole message should stay under a few hundred characters. That pins both the cut length and the fact that suffixes survive it.